When the status bar shows a failure message too long for one line, the text wraps after only about half of the row's width and leaves empty space to its right. A long status text should use the whole row before it wraps, so it stays compact and readable.

The status row holds statusDot_, then statusText_ with a stretch factor of 1, then busyIndicator_ and a trailing addStretch(1). The comment says render() caps the text at its one-line width, so the label is meant to take only what it needs. The trouble is that with two stretch factors of 1, the layout hands out spare space evenly between the label and the trailing stretch. When the text is too long for one line, the label gets only about half of what remains and wraps there. A short text is probably unaffected because the cap holds it at its natural width.

My fix is to give the label a stretch factor of 0, so the trailing stretch only soaks up space the text doesn't need. Giving the trailing stretch 0 as well would not be my pick, because the label would then stretch past its text when it is short. I'll reword the comment to explain why the label has no stretch. For the test, with a long failure message, the right edge of statusText_ should be within a pixel of the right edge of the statusBar layout's contents rect. The existing minimum window width check should still pass.